Several C++ sources no longer match the project's formatter output. Lines run past the column limit, and signatures and calls are wrapped by hand in places where the formatter would join them. Bring the code into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In ShellSandbox::run the signature puts command and limit_ms on their own continuation lines, even though the two fit on one line after shell. The two posix_spawn_file_actions_addopen calls that send descriptors 1 and 2 to base_[1] and base_[2] run past the column limit. I am reflowing both to match what the formatter produces: command and limit_ms join one continuation line, and each addopen call breaks before its 0600 mode argument. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode, the order of file actions and the descriptor 9 pipe comment stay as they are. No token changes, only whitespace.

The same pass covers the other sources. Over-long lines get wrapped and short ones get joined. The one-line case labels in place_link become separate lines, and remove_update_record collapses onto one line. I am not touching logic, so hand-editing each spot differently from the formatter is not worth it. Just running the formatter keeps everything consistent. No new test is needed. The existing sandbox tests should still pass unchanged, and a format check run in dry-run mode should report nothing for these files.